When a file is moved to another file system, the source is compared with the copy and then removed by its name. If something else puts a different file under that name between those two steps, the program deletes a file it never checked. A move should only ever remove the exact file it compared. A run that is cut short must never lose the source, and later clean-ups must restore it instead of deleting it.

Today a cross-device move copies the file, checks with `SameFileContents`, and then unlinks the source path. The unlink resolves the name again, so the file it removes can differ from the one it compared. My plan is to first rename the source to a hidden name beside it, "." + name + ".outXXXXXX", and compare and remove that. The mark has the same length as ".tmp", so the existing `kTempExtra` arithmetic still holds. `TakeOut` uses `RENAME_NOREPLACE`. I cannot fall back to the hard-link path of `RenameNoReplace`, because that path still ends in an unlink by name. On file systems without the flag, it instead checks that a random name is free and then does a plain rename. `PutBack` returns a file to its name, or to the first free `NumberedFileName`, and never replaces anything.

Clean-up needs to change as well. `RemoveTempFiles` and `RemoveStaleTempFiles` must put back taken-out files that no move holds locked. They must never delete or count them, even when the file is older than the run. A symbolic link cannot be locked, so it goes back at once. `IsTempFileName` must reject these names. The tests should cover these cases: a held file stays where it is, an occupied name leads to a numbered name, and an overlong name comes back shortened with its extension kept. They should also run with rename flags and hard links unavailable.